This file does not follow the project's formatting conventions. Its includes are out of alphabetical order, there is a stray blank line after the anonymous namespace opens, the class access specifiers are not indented the way the style wants, and a one-line function body is packed onto the signature line. Bring the file into line with the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file runs, but it drifts from the layout the formatter expects. The weatherdb/zodevurez_db_module.h include sits before support/utilities.h, which breaks the sorted order inside that block. The anonymous namespace opens with two blank lines where one is wanted. FlagScope has public: and private: flush with the class keyword, and the style probably wants them indented by two spaces. TCommandInterpreter::Reply keeps its single statement, the form_.Log(text, 0) call, on the same line as its signature, which the style probably breaks out into a normal block.

I am fixing these by hand to match the formatter's output and not restructuring anything. Moving the include does not change behaviour as long as these headers do not depend on being included in a particular order, and I still need to check that. Everything else is whitespace and line breaks only. The build and the existing tests are enough to confirm nothing changed. The one useful extra check is that a format-check run over this file now reports nothing.